The controller's command codes and status indices are scattered as local constants and bare numbers across several source files. The colour write and read paths compute segment commands by adding the segment number to a base code held in a colours header. The wanted outcome is one shared definition of the command set, so the protocol reads and changes in one place.

Right now CEscribirColores_Click and CLeerColores_Click build the command byte as static_cast<uint8_t>(ComandoEscribirSegmento + s) and static_cast<uint8_t>(ComandoLeerSegmento + s). The bases, 130 and 134, are constants in the colours header. Other modules have their own copies: 1 and 2 for parameter read and write, 5 for status, duplicated as a static in both the interrogation and instantaneous-values files, and bare indices 0, 1, 2, 4 and 6 in the interrogation code. I am moving all of these into link/JuegoComandos.h. The colour code here includes that header and calls helpers ComandoEscribirSegmentoN(s) and ComandoLeerSegmentoN(s). Keeping the addition and the cast inside one helper avoids repeating the "+ s" arithmetic and its narrowing cast at every call site.

The bytes sent have to stay the same. For each segment s, the helpers must return 130+s for write and 134+s for read. The offsets, the loop over MitadesSegmento and the status check against EstadoRespuesta are unchanged. A test should pin the helper values for every segment index, and check that the byte sequence for a full write and read matches what the old code produced.